Every setup window (the wizard, the patch window and the classic window) carries its own copy of the same message hook, so that Tab, Enter, Esc, Alt+F11 and Alt+F12 reach the window whichever message loop fetched them. The copies are identical apart from which window they ask, and they can drift apart. All windows should share one implementation, with unchanged keyboard behaviour.

Today the wizard file and the patch window file each keep a static WindowsHook and a KeyHookProc. The proc acts only on HC_ACTION messages being removed with PM_REMOVE. It hands the MSG to the window's PreTranslate and, when the window takes the key, turns the message into WM_NULL with zeroed wParam and lParam before calling CallNextHookEx. Each Show function installs the hook with SetWindowsHookExA(WH_GETMESSAGE, …) on the current thread, but only when none is installed yet. The procs differ only in how they find the target: one calls ActiveWizard(), the other TheWindow(). ClassicWindowForm probably repeats the same pattern, which needs a look. WizardForm also has a keyHook_ member that nothing seems to use.

I'll move this into a shared DialogKeyHook with an Install() that keeps the install-once guard. To let one proc serve every window, PreTranslate becomes a virtual on Form, and the three forms mark it override. How the hook picks the live form still needs care, probably the active Form. I'll drop keyHook_ and the no-longer-needed win32_handle include. A test should check three things: a second Install adds no second hook, a key the form takes arrives as WM_NULL, and messages peeked without PM_REMOVE pass through untouched.